The loop that pulls compressed bytes off the wire and inflates them until some text comes out is written out twice: once in the test news server's connection and once in the client socket stream buffer. Both should share one implementation so they cannot drift apart.

Right now NewsServer::Connection::Receive and SocketStreamBuffer::underflow each reach into DeflateStream's raw pieces: NeedsInput, input_buffer, Received and Inflate. Each then repeats the same loop. It refills the input whenever avail_in is zero, stops when the wire returns zero or less, and keeps going while Inflate makes 0 bytes. I plan to move that loop into DeflateStream as a template Read that takes a recv-like callback. That lets each caller pass its own WireReceive through a lambda, and it lets Received and Inflate become private. A virtual interface or a std::function would also work, but a template lambda costs nothing and needs no extra type.

With NeedsInput gone, Buffered in the server needs a positive query, HasInput, which is true when avail_in is not zero. Read must return the receive result unchanged when it is zero or less, so the server still sees errors and EOF as before. underflow already turns any n at or below zero into eof. A test should feed compressed data split at awkward points and check that no zero-length read ever comes back. It should also check that Buffered reports pending inflater input.